The model still holds project text such as titles, creators, shot names and the author name as Windows-1252 bytes, so tests expect "\xE9". The model strings should be UTF-8 instead, so that names outside Windows-1252 survive and the model agrees with what Qt shows.

Right now the editor writes what the user types into GenInfo.title and GenInfo.creator as Windows-1252 bytes. "Été" typed through an input method lands as "Un \xC9t\xE9", and the creator memo becomes "Ana\r\nL\xE9o". Any character outside that code page is lost. The widgets themselves already show the right text, e.g. "Ana\nLéo", so the only problem is the conversion between QString and std::string. I want that conversion to be UTF-8 in both directions. Converting to Windows-1252 only at the edges, when a file is read or written, is probably the better design than keeping the legacy bytes in memory, but the file readers and writers still need a look to confirm that.

The tests have to follow the new encoding. Every std::string literal built from \xE9 or \xC9 in the editor, shot-list, recovery, export and settings tests becomes a plain UTF-8 literal. The creator line keeps its \r\n. The settings truncation test now expects longName.substr(0, 2 * 2047), because each "é" is two bytes. That assumes the 2047-character cut in ReadSettings counts characters, not bytes; I should check that it cannot split a multibyte sequence.